In a large Python file, the class browser's periodic refresh parses the whole outline on the GUI thread, so the editor freezes while it runs. The outline should be built off the GUI thread, and the panel should fill in once the result is ready. There is one case that must still work. If an edit is parsed while the "show all" (all-files) page is up, the current-file view has to show that edit when the user switches back, with no further typing needed. The panel's tests also need to stop assuming that the outline appears at once.

Today the panel tests assume parsing is synchronous. After opening a file, calling reparse() or switching editors, they check at once for an item in classesView, or assert that the view is empty. In the unicode test, the item for the method is taken straight after open(). The next/previous-function test sets the text, calls reparse(), and triggers Editors/nextFunction or prevFunction in the same breath. Once the outline is parsed on a worker thread, each of these checks races the thread and can fail at random.

For checks that look at the tree, I switch to QTRY_VERIFY and QTRY_COMPARE. A negative check that follows a positive wait, such as "Typed" being gone after "top" shows up, can stay a plain QVERIFY, because by then the view has been rebuilt. The navigation test is harder. Its data rows do not always change what the tree shows, so waiting on an item would be unreliable. What I actually need to know is that the parser has stored an outline for exactly this text. So the parser gets a small accessor, storedChecksum, which returns the checksum cached under the file's key, or 0 if there is none. The test compares that with textChecksum of the text it set. Untitled editors need the same key the cache already uses, with "Untitled" standing in for an empty name. To keep the lookups consistent, I pull that rule into one helper and use it from parseChecked, store, stored and storedChecksum.

The real behavioural risk is the all-files page. A parse can finish while that page is showing. If the panel skips the hidden current-file view at that moment, the cache already holds the new checksum. The next periodic refresh then probably sees "unchanged" and never rebuilds the view, so the outline stays stale until the user edits again. The panel has to remember that the current-file view is behind and rebuild it when that page comes back. Exactly where the panel tracks this still needs a look in the panel code.

The new test pins that case down. It emits Project::loaded so the checkBoxShowAll box works, sets the sample text, and waits for "top". It then checks the box, sets text containing class Later, reparses, and waits until storedChecksum matches the current text. At that point it asserts that "top" is still in classesView, meaning the hidden view was not rebuilt. It then unchecks the box and expects "Later" to appear and "top" to disappear, with no further edit. Finally it emits Project::closed so later tests start clean.

Other places follow the same shift. The freeze benchmark should end its parsing steps when the parser reports the file was reparsed, not straight after the call returns. Word completion for long texts is moving off the GUI thread too, and its editor tests wait on wordsReady. I also need to check that no other panel test reads the tree right after a reparse without waiting.